When a help page lies in a folder the user can only read, such as a system documentation folder or a CD, Kelpra cannot write the display copy beside it. Today the shell then shows the raw page. Its links, which are written relative to the help folder, do not lead where they should. Such pages should still be shown through a proper copy: kept where Kelpra writes its own files, with links and images that still resolve against the page's folder, and with folder names in the page's own encoding. Only when no copy can be written anywhere should the page's path come back.

Right now MakeDisplayCopy handles three cases. A page that is itself named vosks.html comes back as is. A page that cannot be opened gets the path of vosks.html beside it, and nothing is written. Any other page has its copy written into that same beside-the-page path. Nothing handles a folder that refuses the write. The shell test BrokenLinksLookBroken expects the address of the page itself when the copy's place is blocked, so the caller probably falls back to the raw page in that case. That fallback is wrong for any page whose link lines point into the help folder.

My fix is to choose a second place when the first write fails: a copies folder under Kelpra's own files, which the tests see as T:\prog\copies\vosks.html. Moving the copy breaks every relative reference the page makes to its own folder. I considered rewriting each src and href. Instead I will put one <base> line first in the copy, pointing at the page's folder. That is far less invasive, and it matches what the browser does with relative references. Link lines still get their help-folder rewrite as before. The page watcher needs to tell "written in full" apart from "nothing written", so I am adding WriteDisplayCopy, which returns "" in the second case. MakeDisplayCopy keeps returning a path even when nothing was written.

There are several edge cases:
- The page may already carry its own <base>. If that href has a scheme or starts with a slash, it leads to the right place from anywhere, so the copy gets no extra line. If it is relative, like "../", the added base has to be the page's folder plus that href.
- Encoding matters both for the base and for the rewritten links. The help folder is stored in Windows-1252 as Kelpra.ini holds it. A UTF-8 page in a folder with accents needs the base percent-escaped only for the space, with the UTF-8 bytes kept, and its links written in UTF-8. This means a copy kept away must always be scanned for its encoding and its base before the first line is written.
- If the away folder is blocked too, WriteDisplayCopy returns "" and MakeDisplayCopy falls back to the path beside the page.

The test should block the copy's place by putting a folder named vosks.html there. That stands in for a read-only folder and works even when the tests run as root. It should cover four pages:
- a plain page in ro;
- a page in ro\Includes with a relative base;
- a page with an absolute file base, where the copy stays untouched;
- a UTF-8 page in a folder with an accented name.

For each one it should check the returned paths of both functions and the exact lines of the copy. It should end by blocking the away copy as well and checking the "" result and the fallback path.

Other pieces change along with this. The header has to document the new behaviour. BrokenLinksLookBroken now expects the prog\copies address. A POSIX-only shell test should exercise a truly read-only help folder as an unprivileged user.